Writing only some bits of a module register, such as one option flag, currently fills in the other bits from whatever the program last read. If the register was never read, or the device has changed it since, those other bits are overwritten with wrong values. Because of this, the modules page skips settings it never read, so some user edits are silently not saved. A partial write should keep the device's current other bits. If they cannot be obtained, the write should fail rather than guess. Writes of a whole value should behave as they do today.

Today `SetPendingInteger` builds the pending value as the new bits under the mask OR'd with `LowWord(Value)` outside it. `Value` is only the module's last read. If the variable was never read it holds nothing meaningful. If the device changed its bits since the last read, it is stale. The write then pushes those bits back to the device. The modules page works around this by not planning writes for settings that are not valid. That is why an online save of a never-read setting currently does nothing, which is wrong from the user's point of view.

The fix belongs in the variables loop, at the moment of writing. Before it writes a register block, the loop reads the same block from the device if any variable in it has a partial mask. It then merges the device's bits outside each mask into that variable's pending value. For this each variable has to remember the mask it was given, so I keep a `PendingMask` next to `PendingValue`. `SetPendingReal` resets it to `AllBits`. I considered refreshing the variable through the normal read cycle first, or refusing partial writes on invalid variables. The first leaves a window in which the device can change again. The second keeps the user-facing gap. Reading inside the write slot keeps the two exchanges as close together as they can be.

Some edge cases. `HasPartialMask` should be true only for raw integer formats, Unsigned or Signed, and not for `rawtype::Bit` variables, which are written as coils. When I decode the device's register, I take its raw bits even if they happen to form the invalid marker, because they are still what the device holds. In a block with several variables, only the masked ones take device bits. Variables with a whole value keep their pending value. If the read fails after its retries, the whole block fails with the read's result. Nothing is written, and the variable's value stays as it was. A block with no masked variable is not read at all, so plain writes cost no extra exchange.

With this in place, the page can write options that were never read. The planner for advanced settings should plan the write when the options are invalid, not only when the value differs. The modules-page test that asserted a never-read setting is not written no longer describes the wanted behaviour and goes. A demo test saving load shedding, which touches the outputs module's map position without reading it, covers the page side.

The loop test should pin down four cases against the simulated installation. A never-read variable reads first, then writes the merged word. A stale variable, deliberately set to 0xFFFF and valid, gets the device's bits rather than its own. A whole-value write produces a single write request and no read. When the register is missing, the test expects the retried reads, a failed write with error 0x0302, no write request, and the value unchanged.